The documentation gives no ready set of broker rules for running the MQTT bridge with one broker user per node. So nothing stops one site's credentials from publishing frames or online status under another node's topics, and nothing checks that the bridge, the broker rules and import_nodes work together. I want example mosquitto ACL rules shipped in the docs that let a node publish only under its own `orv/<node>/` prefix and turn away clients without credentials. I also want an end-to-end check that a forged frame never reaches subscribers and that a bridge imports only the nodes it names.

The bridge can already log in with `user` and `password_file`, import from a topic filter such as `orv/+/bus/#`, and restrict which nodes it accepts through `import_nodes`, counting refusals as `node_not_allowed`. That filter is a second line of defence. It lives in the receiver and judges a frame by the node name in the topic. If any authenticated client can publish under any node's prefix, the name in the topic proves nothing. Operators need broker rules that tie the topic prefix to the login, and we should ship those rules rather than leave each site to write its own.

So I am writing an example ACL for mosquitto, probably built on a `%u` pattern. Each user may write under its own `orv/<user>/` subtree and read `orv/#`, which is what a bridge importing other nodes and a monitoring client both need. A per-node topic list would be simpler to read. It would not scale, though, and it would have to be edited for every new site, while a pattern keyed on the username works as shipped. The broker config in the test sets `allow_anonymous false`, so clients without credentials are refused before the ACL is consulted at all.

The test has to use the real shipped file, reached through `ORV_SOURCE_DIR`, not a copy written inline, so the test breaks if the docs drift. I set up four users: site-a, site-b, site-c, and a monitor that subscribes to `orv/#` and prints topic and payload. Bridge B runs as site-b with `import_nodes = site-a`. Its password file gets owner-only permissions, because I also assert that stderr contains no "warning", and a loosely readable credential file would probably trigger one. Before publishing anything I wait for "mqtt-bridge: importing" and for the monitor to see `orv/site-b/online 1`. That second check shows the rules let a node announce itself under its own name.

Next come the cases. An anonymous `mosquitto_pub` to `orv/site-a/online` must exit non-zero, and the monitor must never see `orv/site-a/online 0`. With site-a's credentials, a frame and an online flag published under site-c must be dropped by the broker, so neither `orv/site-c/bus/00000005` nor `orv/site-c/online` may appear on the monitor. site-c's own frame under its own prefix must pass the broker. B must then refuse it, logging "node site-c: not in import_nodes;" and counting one `node_not_allowed`. That shows the two layers each do their part. Finally site-a's own frame must be imported: frame_log prints the frame, the monitor sees it, and `imported` is exactly 1.

Ordering needs some care. site-a's legitimate frame goes last, and I only stop B after both B and the monitor have seen it. By then the earlier publications have very likely been delivered or dropped, so the checks for absence mean something. Checking absence right after publishing would pass trivially and prove nothing.

Besides the ACL file itself, the docs probably want a short note pointing at it and at the password-file setup. If B's handling of `import_nodes` does not yet log or count refusals in the form the test expects, that needs a look as well.